When importing into a store, the lines that say what happened ("Добавлен сертификат: …", "Список отзыва уже в хранилище: …") are always printed in Russian. Every other message in the store tool follows the chosen language. An English user therefore gets a mix of languages, and tests can only look for fragments like "уже". The import results should go through the same localized texts as the rest of the tool. Each line should read correctly in either language, with the certificate or issuer label filled in.

Today ImportBundle and the file importer's addCertificate and key-adding path build human-readable strings themselves. They glue hard-coded Russian prefixes onto Label(certificate) or the CRL issuer name and return a vector of strings. The command layer in Import then prints each string unchanged. Localization happens through texts:: constants and Say, but the library code has no access to that and has baked the language in.

I'd rather not pass a language or formatter down into the import code. Instead, the library will return structured results, a small ImportedItem with a kind (certificate, private key, revocation list), an alreadyThere flag and the label. The command side turns each item into text with new Text constants. That keeps the store library free of presentation. Callers get data they can test against, and all six message variants sit beside the other messages with both English and Russian forms. The switch in the line-building helper should cover every kind so the compiler can warn when a kind is added.

ImportBundle, the importer class's m_report and report(), ImportFile and its header declaration all change type together. The header comment should say it returns an item per action, not a line. The existing Russian wording is kept as the Russian variant so Russian output stays the same. The CA test that re-imports a CRL should pin the exact English line, "The revocation list is in the store already: CN=Test Intermediate, O=Ordalis Test", rather than searching for "уже".